Dense line series with data-point markers are slow to repaint, because every visible marker is drawn as its own anti-aliased ellipse through the pen. Markers in a reduced fast-path drawing should cost far less, while giving exactly the same pixels as drawing each circle one by one. With the fast path's reduction off, output must stay untouched.

Today Draw_Lines loops over the stored plot pixels when tShowDataPionts is set. It skips points outside the clip plus margin and calls pen.DrawEllipse with a 5×5 clsAreaSg centred on each point. Every marker is the same circle, and the pixel coordinates come from integer PlotPixel values, so each one lands on a whole pixel. That makes them identical on the layer. Rasterising one and copying it should give the very pixels that drawing each would. I pull the ellipse call into a lambda that takes the target DrawingContext. A clsMarkerStamps object renders it once through Begin, with a reach of 2.5 plus the pen width so the stroke isn't clipped, and then Stamp places it at each point. I take the stamp route only when m_ReducedDrawing holds and Begin succeeds. Otherwise the same lambda draws straight onto *dc, so the fallback is unchanged.

End is called in every case, so it has to be harmless when Begin was never called or failed. That still needs a look. The graph setup's StampMarkers switch and its MarkersStamped counter probably feed m_ReducedDrawing or the stamper, which also needs checking. A test should render the same dense case with stamps on and off and expect identical images, and it should check that the counter rises only when stamping is on.